The "Синхронизация" window is an empty shell today: it shows no controls, and its refresh does nothing. Users need to pick the sync source of every sync input, per channel, and use the "one_shot" and "SIA" presets. A choice should update the settings and go straight into the sync register fields, so the next program file carries it without a full recompute.

Right now TSyncro only sets its title, and RefreshEdits is an empty override. The sync sources reach the register fields only in step 8 of ComputeRegisters. That step writes soB_sync and then copies every per-channel setting, each indexed by source(c), into the CIC block and channel record. I pull that copying out into a shared CopySyncSources in a sync-sources header. The header also lists the per-channel settings as name and member-pointer pairs, kSyncChannelSettings. The window can then build one row of four lists per entry from that table and copy into the store on every refresh, with no second hand-written list to keep in step. Running all of ComputeRegisters just to move a few words would be overkill.

The header gets a chip-wide soB_ list, the lists_ grid, two preset buttons, StoreEdits and a refreshing_ guard. Refresh moves the selections itself, and without the guard SelectionChanged would write them back to the settings. A value outside a list's items shows as no selection, and StoreEdits writes -1 where nothing is selected. Tests should check that there are 45 named lists and that the chip list has 7 items while the per-channel lists have 8. They should also check that refresh leaves the settings alone and fills the store, including pwr_sync coming from pwr_mtr_sync, and that choosing TC updates both the setting and the register field.